Opening the article list window (and the other dictionary list windows) only works if some unit has installed a window factory into a global std::function beforehand. If that registration never happened, for example in a test or in a program that skips the installer, opening the list fails with a missing-registration error. The list should open its own window directly, with no setup needed.

Right now TDmHLVListaArtykulow::UtworzOknoWykazu checks the global HLVWykazArtykulow. If it is empty it calls ZglosBrakRejestracji, and otherwise it calls the stored lambda. That lambda is set in ZainstalujOknaArtykulow, and all it does is construct a TFmHLVWykazArtykulow with nullptr, char(tryb) and the list. The indirection only adds a way to fail. So I'll include the window's header and construct TFmHLVWykazArtykulow directly, with the same arguments. Then I'll drop the global's definition, its extern declaration in the header, and its assignment in the installer. The HLVFormularzArtykulu assignment in that installer goes too, and I still need to check where the form is now created. The same pattern applies to the unit, currency, warehouse, user and assortment lists. For assortment, the split stays: modes 3 and 4 get the plain window and every other mode gets the one with the tree.

The pattern template test currently swaps in a stub list window through the global. After this, it will get the real article window. That window probably keeps its settings in the user's registry, so the test should point HLV_REGISTRY_USER at a temporary directory in SetUp and unset it in TearDown. The test should confirm that picking an article still works with the real window and no registration step.